Exporting a dense matrix to NumPy releases the interpreter lock and runs on the thread pool whenever the copy is large enough, whatever kind of view it is. That includes transposed, offset and scaled views, which go through strided or per-element scaling loops. I want only a plain window (not transposed, no offsets, unscaled) to leave through a row copy of stored bytes on the pool without the lock, from 1 MiB on. Every other view should export on the calling thread with the lock held, at any size, and give the same values as before. The per-row scaling loop should also be able to vectorise.

Right now `parallel_export_to_numpy` sets `parallel` from `copy_runs_parallel` on the byte size alone. It wraps the copy in a lambda and, when the copy is parallel, releases the GIL around it. Inside the lambda, an unscaled view goes to `copy_elements` and a scaled one goes to `kernels::copy_scaled`, both with that same flag. So a large transposed, offset or scaled view is gathered or scaled on the pool with the lock dropped, the same as a simple window.

I want the lock released and the pool used only where the work is a straight row copy of stored bytes. That means the view is unscaled, not transposed, and has zero row and column offset. For any other view I keep the work on the calling thread with the lock held, whatever its size. Unscaled views still go through `copy_elements(..., false)`, so 64-bit integers never pass through double. Scaled views go through `copy_scaled` serially. I could keep passing a flag through the scaled path, as the current code suggests. But then the kernel would keep a pool mode that this caller never uses. So I drop the `parallel` parameter from `copy_scaled` and have it call `copy_strided` and `run_indices` with `false`. The comment on the kernel then says it runs on the calling thread. The comment about the view's pin keeping bytes mapped moves to the branch that actually releases the lock.

Since the scaled loop is now serial, it is worth making it fast. In `ScaledRowCopy::operator()` the stride, column count, scalar and conjugation flag are fields. A store through `to` may alias them as far as the compiler knows, for example a double element against the scalar's parts. That forces a reload on every element and blocks vectorisation, so I read them into locals first. I also build the destination `StorageView` once with `outside_view` and use it on every branch.

The existing `copy_scaled` tests only need their trailing `false` argument dropped. Their expected values stay the same, covering transposed input, the NaN from an infinite imaginary scalar, conjugation, and `uint64_t` halved through double. A test should also pin that a large export of a transposed view, an offset window and a scaled view each matches element reads. It should also pin that a plain window above the threshold matches the stored values exactly.